The data-aware controls are only ever built in tests by class name, with DataSource and DataField set through property calls. Nothing checks that a form's layout text can create all four (edit, combo, radio group, check box), resolve the DataSource reference by component name, and apply the rest of their properties. A translated combo's items, read after the layout is loaded, should show the display texts and still keep the original "value==text" lines. The password test should also start from a field that already holds a value, not an empty one, so that editing over stored text is covered.

The current LayoutsMakeTheControls test loops over the four class names and creates each one through GetClassInfoByName. It sets DataSource and DataField with SetPropValue and reads DataField back. That shows the classes are registered and that DataField round-trips. It never reads a layout, never resolves a component reference, and never checks that a bound control shows the record it points at. A user designing a form relies on exactly those steps, so the test name promises more than the test checks.

I want to replace it with a test that builds a fresh TForm and feeds it a layout through ReadLayoutText, which means including the FormLayout header. The layout declares a TDataSource named Sursa and the four controls pointing at it. Each control gets the properties most likely to go wrong in a layout read. The edit gets a boolean (DefaultMonthYear) and an enum (BevelKind = bkSoft). The combo gets TranslateValue, a Style and Items.Strings in "1==Da" form. The radio group gets parallel Items and Values lists. The check box gets custom ValueChecked and ValueUnchecked. Only after loading do I point Sursa at the fixture's dataset. That also checks that the controls pick up data when the dataset is attached later, not only when it exists while the layout is being read.

The assertions come from the fixture's current record. Name is "ana", so the edit's Text is "ana". It also matches the first entry of Values, so the radio group's ItemIndex is 0. Code has to be 1 for the combo to read "Da". Flag has to be "poate" for the check box to be cbChecked. The enum and boolean on the edit are read back directly. The translated combo is the subtle case. The order of property assignment during the read matters: TranslateValue comes before Items.Strings, but Style comes between them. I need Items() to give "Da\nNu\n" and GetOrigItems() to give "1==Da\n0==Nu\n". If the translation step runs before the items arrive, or runs twice, one of those two checks catches it. I keep the tail of the old test that checks the edit's default BevelKind and BorderStyle, since those defaults still matter and are cheap to check.

For the password test, I put a stored value into Pass by calling Edit, setting it to "vechi" and calling Post, all before binding the edit. Typing into an empty field hides cases where existing text is selected and then overwritten. With a value already there, the masked or password editing path has to replace a real selection.

That ties into the mask editing code. In MaskType, MaskInput and MaskErase, the loops that blank a selection run from the caret to caret plus the selection length. They index the text without checking the mask's size. When a selection extends past the end of the mask, which a prefilled field can probably produce, those loops write beyond the mask positions. Clamping each loop's upper bound with std::min against FMask.Size() is the smallest fix. It leaves the literal check and the blank character as they are and simply stops at the mask's end. I prefer clamping at each of the three loops to trimming the selection length beforehand, because SelLen is also reset and used for other purposes after the loop in MaskType.

What the tests should pin down: component references in a layout resolve to siblings on the same form. Enum, boolean and string-list properties of all four controls load correctly. Each control shows the current record once the source gets its dataset. A translated combo keeps both its display list and its original list. Separately, editing a password field that already holds text has to work without the blanking loops indexing beyond the mask.